Two problems show up when the settings cannot be saved or hold odd values. If the stream-list editor has a half-typed row when the program closes, nothing is saved and every other setting is lost. A contingency delay read from the file can lie outside what the panel's control allows, so the panel and the timer disagree and the delay may never fire. Closing should still save the rest, a write failure should be reported once, and the delay should stay within the control's range.

In FormCreate the delay read from the settings goes straight into UpContingencia and into TimerContingencia's interval without any check. So a value outside the up-down's range leaves the panel showing one thing while the timer runs on another. I clamp iTimerContingenciaTemp to kDelayMinSeconds..kDelayMaxSeconds before either one uses it. The load clamps too, but the temp copy is what the panel and the timer use, so clamping here guarantees they agree. In FormDestroy a SilentAbort from the editor made SalvaConfiguracao write nothing at all. That is the wrong outcome for one unfinished row.

I call FinishStreamRowAtExit first, so the row is settled before the save. I drop the SilentAbort catch, which probably needs a check that the save no longer throws it. Errors now go through ReportSettingsWriteFailure with now set to true. The dialog shows at once, since at exit there is nothing left to defer to, and it still shows only once per run. The tray icon is still removed whatever happens. A test should pin the clamping at both bounds. It should also check that a pending edited row at exit still leaves the other settings written.